An XPointer or XPath filter expression with deeply nested predicates around a step that selects nothing gets accepted and run, when it should be refused before any evaluation. The number of evaluations overflows a double, and infinity times an empty set's size gives NaN. NaN passes every comparison with the work cap, so the cost guard is bypassed. Such expressions must be refused up front, both for XPointer and for filters, alone or alongside other parts.

Today xmlXPointerPlan marks the plan accepted unconditionally and stores bound.work plus the child-sequence cost. xmlXPathFilterPlan does the same once bound.refused is false, storing bound.work plus each.count times EVALUATION_START. The estimator multiplies evaluation counts through nested predicates, so about 120 levels push the count past the largest double to infinity. When the innermost step selects nothing, that infinity meets a size of zero and the product is NaN. The later checks against the cap compare with NaN, and every such comparison comes out in the expression's favour, so it runs.

I'll add a small helper, boundIsNumber, that rejects NaN, and set accepted from it in both plans after the bound is computed. That keeps the rule in one place. Rewriting every comparison with the cap to be NaN-aware would be easy to miss somewhere. A plain infinity still compares as over the cap, so only NaN needs catching. The test should nest "none/none" 120 times, alone and in a union with quadratic parts. It should expect code 140 from both the XPointer select and the XPath transform, with budget spent staying under walk cost plus 1000.